The truth-table window computes its table and equations on the single engine the whole program shares, which is also the engine a test runs on in a circuit window. Today this is papered over: before each computation the engine's test flag, switch levels and source grid are saved, then put back afterwards. That is fragile, and anything the save misses leaks between a running test and the table. Each truth-table window should compute on its own engine, so that a test running in any circuit window never sees or loses state because a table was opened or recomputed.

Right now `TruthTableWindow` holds a reference to the program's one `gvl::Engine`. Before every computation, both in `buildTruthTable` and in `currentEquationLines`, it builds an `EngineLoan`. The loan records `testRunning`, `inputLevels` and `sourceGrid`, clears `testRunning`, and runs `gvl::runChecks` so the sources are marked for the table's circuit. Its destructor writes the three saved values back. The caller that opens the window, `openTruthTable`, gets the engine from `programEngine()` and runs the checks on that same shared engine.

The trouble is the sharing itself. The loan only brings back the three fields it knows about. Any other state that `computeTruthTable` or `equationLines` writes into the engine is left changed for the test that owns it. The loan also depends on the table computation never yielding to the event loop while the engine is lent out. Nothing checks that. Swapping state back and forth is a sign that two users need two engines.

So the window will own one. `openTruthTable` will build a fresh engine with `std::make_unique<gvl::Engine>()`, run the checks on it, and, if they pass, move it into the window's constructor. The member becomes `std::unique_ptr<gvl::Engine>`. `EngineLoan` goes away entirely. I considered keeping the loan and widening what it saves, but that only moves the fragility somewhere else. An engine per window is simpler, and the cost is low because only one table can be open per circuit. The destructor has to be declared in the header and defaulted in the source file. That way the unique_ptr is destroyed where `Engine` is a complete type, and the header can keep a forward declaration.

There is one subtlety. The loan's constructor also reran `runChecks` every time, so each table or equation computation started from freshly marked sources. I still want that, because a previous computation may have left levels and sources in the private engine. So both `buildTruthTable` and `currentEquationLines` will call `gvl::runChecks(circuit_, *engine_)` before computing, and I'll add a comment saying why. On the first build, right after `openTruthTable` has already checked, this repeats the work. That is cheap and harmless. The loan also forced `testRunning` to false. A fresh engine presumably starts with it false and nothing here sets it, but I should confirm `Engine`'s defaults.

Other code has to follow, because the main window's public fields are becoming accessors. `main_.closeRequested = true` turns into `main_.noteCloseRequested()` in both `returnToCircuit` and `closeFromMenu`. In the commands file, `workspace`, `childWindowCount`, `hasTruthTable` and `disableUndo` move to their new forms. The include of `program_engine.h` gives way to `engine.h`. I still need to check whether anything else calls `programEngine()` to reach the table's engine.

For tests, the key behaviour to pin down is that a test's state survives a table. Set up a test running in one circuit with known switch levels, open or recompute a truth table for another circuit, and confirm the test engine's `inputLevels`, `sourceGrid` and `testRunning` are unchanged. A second test should show the table still comes out right after several recomputations with different choices, which proves the `runChecks` before each computation resets the window's own engine. A third should check that closing the table window releases its engine cleanly.